The test sources do not follow the project's formatting style. Some lines run past the column limit, and wrapping, include order and string-literal splits are inconsistent. The tests should be made to conform so that the formatter reports no differences and later real edits stay readable.

In SendSwitchCommandTest, the EXPECT_EQ on posts[i].requestLine puts the expected request line, built from string literals around QUORVANE_API_HOST, on the same line as the macro call. That line is longer than the column limit the formatter probably enforces. The fix is to break after the first argument and align the literal under it. Nothing about what is checked changes. The host macro, the query string with qos=1, timeout=10 and device_id=dev7, and the HTTP/1.1 suffix all stay byte for byte the same.

I am running the formatter across the test tree instead of hand-editing single files, because the same drift probably shows up in the other test files. Re-wrapping by hand would just drift again. The checks to rely on are these: the tests still compile and pass unchanged, and re-running the formatter gives no further diff. Adjacent literals such as "a\xFF" "b" need care, because splitting them must keep the hex escape from swallowing the following character.